The pictures in the tests that load the level and run its first frame change from run to run. They also depend on which tests ran before, because the particle speeds and the rand()-driven pulses start from unpredictable states. These tests should produce the same pictures every time, matching the offline renders, so they can be compared reliably.

Today the fixture's load() runs the first frame and checks that objects were loaded, but nothing fixes the randomness. Each Particles system seeds its engine from nonDeterministicSeed() in its constructor. The burst code also draws from rand(), and whatever earlier tests in the same process consumed from rand() carries over. OfflineRun already reseeds the three systems with its own loop over kParticleSeed and resets upwardSpeed. Copying that loop into the test would duplicate it, so I am moving it into Particles as a seed() method plus a free seedRepeatably helper. Both the offline run and the tests then share one seed sequence, and the systems get seeds in the order good, hope, bad.

In load() I call std::srand(1) before the frame, so rand() starts as it would in a fresh process. After the frame I seed the good, hope and bad particle systems. Null systems are skipped. The upwardSpeed reset is needed, because without it a normal value kept from the old sequence would come out first. A test should check that repeated runs, and different test orders, produce identical frames.